When the disk fills up while the tool writes its output, the user doesn't hear that the disk is full. A library write or a text/PDF cover sheet that hits a full disk reports only a generic "kann nicht geschrieben werden" or the system's English wording. A full disk should be named plainly in German, as the tool already does for other system errors, wherever the run meets it. The user then knows to free space instead of hunting for a bug.

Today the German wording for system errors lives in `SystemReason`, but it sits in an anonymous namespace and knows nothing of ENOSPC, EDQUOT, EFBIG or EROFS. For those it falls through to strerror, which under the C locale gives English. Write paths also throw a bare "kann nicht geschrieben werden." without the errno. Where the library writes through `LibraryWritesInto`, the caller only sees a `zor::Exception` carrying the library's own text. I'll make `SystemReason` visible and add the disk-related cases. Callers will build the message through `CannotWrite(path, errno)`, fed from the stream's or the redirect's recorded error. When the library throws but the redirect captured an errno, I rethrow as `CannotWrite`. Only if no errno was recorded do I let the original exception pass. That keeps genuine library refusals intact. The SEPA writer paths need the same treatment. A `SepaError` there may just mean the stream failed, so I check `out.Error()` before falling back to the library's text. The text sheet writer needs it too, probably; that still needs a look.

In this test file I pin down both routes. Point the staged temp file at /dev/full through a symlink and call `zor::WriteFileAtomically` inside a `LibraryWritesInto`. I expect a `zor::Exception` and `redirect.Error()` equal to ENOSPC. Then write a text sheet straight to /dev/full and expect the exact German `OutputError` text naming the Begleitzettel and "Der Datenträger ist voll."